When a position on the edit page holds a value the check refuses, using the Ctrl+PageUp/PageDown page keys to switch pages does not behave like other ways of leaving. The bidder should get one error and stay on the edit page.

In the test LeavingWithAPositionTheCheckRefusesKeepsTheBidderOnTheEditPage, leaving a refused price already yields errors and keeps positions() in State::Edit. The page keys are another way out. Pressing Ctrl+PageUp from price() probably changes pcMain's current widget before the check's verdict is respected, or triggers the check more than once. Either way the bidder can end up off tsEdit, or see duplicate errors. I want the page switch routed through the same leave check, so a refusal keeps tsEdit current and raises exactly one error. Guarding only the tab widget's own change would miss the key path, or would double-ask if the focus-out check fires as well.

Extending this test pins the behaviour down. With focus on price(), Ctrl+PageUp should raise the error count by exactly one, to 3, and window->pcMain->currentWidget() should still be tsEdit. After a valid "3" is typed and focus moves to btn1, the count must stay at 3, the value must be saved to disk, and the state must return to Browse.